Mentions of my nick are spotted with a fixed folding: ASCII letters ignore case, and [ ] \ ~ count as { } | ^. That is rfc1459, but servers announce their own CASEMAPPING. On an ascii server, "{bob}" is highlighted by a line that only says "[bob]", which is a different user there. On a strict-rfc1459 server, ~ and ^ are wrongly matched. Mention detection should compare nicks the way the connected server says it does, so highlights follow the network's idea of who a nick is.

Today this file carries its own folding. foldedAscii lowers A–Z and turns [ ] \ ~ into { } | ^. folded applies it below 0x80 and uses QChar::toCaseFolded above. kFoldedBytes is one 256-entry table built from the same rule, and it leaves bytes from 0x80 up unchanged. matchesAt and sameNick compare character by character with that folding. The two containsNick overloads, one over a QStringView and one over raw UTF-8, both rely on it. Nothing takes the server's mapping into account, so every network gets rfc1459.

The fix is to make the mapping an input. Both containsNick overloads get a CaseMapping parameter, and the per-character work goes to the shared casemapping helpers. The QString path folds the first character with casemapping::folded(c, mapping) as a cheap filter, then confirms with casemapping::startsWithName on text.sliced(at). The word-boundary checks around a match stay as they are. I drop the local foldedAscii, folded, matchesAt and sameNick so this file cannot drift from the rules the member list, nick completion and the NickServ check now use. Anything that still calls sameNick needs a look; it probably should use casemapping::sameName with the session's mapping.

The UTF-8 path keeps its skip-table search, because most lines are passed over a nick's length at a time and that speed matters. I keep the search and make its byte table depend on the mapping. There are three precomputed tables from casemapping::foldedBytes, for Rfc1459, StrictRfc1459 and Ascii in that order. The search picks one by size_t(mapping), and every lookup goes through it: the folded pattern, the shift entries built from it, the compare loop, and the shift lookup on the last byte of the window. One alternative is to build the table per call from the mapping. That costs 256 entries of work on every line, which the constexpr tables avoid. Indexing by the enum's value only works if CaseMapping's underlying values are 0, 1 and 2 in that exact order, so I need to confirm the enum's declaration and keep the array's order tied to it.

Non-ASCII nicks, or nicks too long for the pattern buffer, still fall back to decoding the line and calling the QString overload. That call must pass the mapping through, or the fallback would quietly revert to one fixed rule. Under Ascii the first-character filter and startsWithName must agree, so that "[" never matches "{", and under StrictRfc1459 "~" must not match "^". Bytes from 0x80 up should stay as they are in every table, so partial multi-byte sequences never fold into ASCII; I need to check that foldedBytes keeps that property.

Callers of containsNick, probably the mention handling around noteMention, have to supply the current mapping, most likely from the session's serverFacts(). Without ISUPPORT, the default there should stay rfc1459 so behaviour before the announcement does not change. That default lives in the server-facts code and still needs a look.

Tests should pin the same cases under each mapping across both overloads. "[bob]" mentions "{bob}" under rfc1459 and strict-rfc1459 but not under ascii. "~" and "^" match only under rfc1459. Plain letter case matches under all three. A non-ASCII nick goes through the fallback and still honours the mapping. The QString and UTF-8 paths must give the same answer for every line, including matches near the start offset and at line edges, where the word-boundary checks decide.